When a sensor does not confirm a reboot, the reboot waits the full reply wait for each of its eleven reads. That makes tests that exercise an unconfirmed reboot slow. The reboot's per-read wait should be settable on its own, separate from the general reply wait. When it is not set, the reboot should behave as it does today.

Today rebootDevice sends the reboot command and then calls readReply up to rebootReads times, stopping at the first carriage return. Each read waits waits.replyWaitMs. An unconfirmed reboot therefore costs eleven full reply waits. Tests can't shorten this without also shortening every other reply, and some tests need those other replies to keep a generous wait. I'll add an optional rebootReplyWaitMs to Timing. I'll also add a readReply overload that takes the wait in milliseconds, and the existing readReply forwards to it with replyWaitMs. rebootDevice computes the wait once, using value_or(replyWaitMs), so an unset value keeps today's behaviour.

I prefer an optional over a plain integer with a default. Its absence clearly means "same as the reply wait", and it doesn't silently fork from that value when a caller changes replyWaitMs. The test timing helper can then set a short reboot wait. The reboot tests should pin two things. A confirmed reboot still prints OK. An unconfirmed one prints ERROR after all eleven reads.